Pressing F1 should open the right help page, but that wiring is scattered today. The general-purpose text and number prompts carry a help-page argument and a global "current prompt help" value that only the main window's three interval prompts use. The main window's F1 handling and its prompt help numbers live in its public header. The Calculator window has no help page of its own. Help should be handled in one place. Each of the three prompts (hint pause, hint hide pause, reminder refresh interval) should open its own page. F1 on the bare main window should open the frame's page, and the Calculator should open its page.

Today `InputQuery` and `InputInteger` in the dialogs module take an optional `helpCtx`. `InputQuery` saves the global `gPromptHelp`, sets it for the duration of the dialog service call, and restores it on both the normal and the exception path. `PromptHelpContext()` exposes that value so a dialog service can answer F1. In this file only `HintPausePrompt` and `RefreshInterval1Click` pass a context, using `kHintPauseHelp`, `kHintHidePauseHelp` and `kRefreshIntervalHelp` from the main window's header. So a generic module carries state that only this window needs. The main window also has a public `HelpContext = 1` and a `keyPressEvent` override that calls `InvokeHelp` on F1 with no modifiers.

I want the generic prompts to go back to doing one thing: `InputQuery(caption, prompt, value)` and `InputInteger(caption, prompt, current, def)` with no help argument and no global. A separate prompt-help module will hold a help-aware integer prompt that this window calls instead. That module must keep what the old code guaranteed: the context is set only while the prompt is up, and the outer value comes back when a prompt nests inside another or throws. It should also record the last context a prompt used. The help test needs that, now that the fake dialog service's `promptHelp` list is no longer the source. I could have kept the parameter on the generic functions and added only a recorder, but that leaves help knowledge inside every prompt call for three callers.

The three prompt numbers (1070, 1071, 1072) and the frame's own context become file-local constants next to `buttonPicture`, since nothing outside this file should need them. `kLinearClientCreateHelp` (1020) also leaves the linear client header. Where the linear-client box now gets its page still needs a look, probably the new prompt-help module. The Calculator gets `HelpContext = 11095` in its constructor so F1 there opens its own page rather than falling through.

For F1 on the frame I am replacing the `keyPressEvent` override with a check at the top of the existing `eventFilter`, installing the filter on the window itself in the constructor. The filter runs before the widget's normal event dispatch. An F1 key press delivered to the frame is probably caught there before anything in between can take it, and the `ToolPanel` resize handling stays in the same function. The check must match only `watched == this`, a `KeyPress`, `Qt::Key_F1` and no modifiers. It returns true so the key is consumed. Everything else falls through to the tool panel check and `QMainWindow::eventFilter`. F1 inside child windows should still be handled by them through `setHelpHandler`.

Beyond the declarations and constants already covered, the header loses its `keyPressEvent` declaration. Callers of `InputQuery` or `InputInteger` elsewhere that passed a help argument would stop compiling, so I need to search for them. Anything reading `PromptHelpContext()`, probably the dialog service and its test double, must move to the new module.

The help test should click each of the three menu items with input cancelled and read the last recorded prompt context. It should check that the context is nonzero and distinct from the others. It should also check that the page it maps to has a title naming the prompt. A further check worth having: F1 on the frame with no child focused opens context 1, and F1 in the Calculator opens 11095.